A malformed `--lock-in` value, such as "abc", "nan", "inf", an empty string, an out-of-range number, or no value at all, makes tolva-screen launch normally and just never lock. The user gets no indication that anything went wrong. Such a value should instead be refused before launch, with a clear one-line error and exit status 2. Separately, starting with no reachable X server should print one clear line and exit with status 1, not abort.

Right now `AppDelegate::lockInSeconds` scans the Qt argument list for `--lock-in` and parses the next argument with `toDouble`. It returns nullopt when the value is missing, unparsable or not finite, and nothing tells the user. It also accepts any finite number, including negative values and huge ones like 1e10. I want validation to happen once, before the app launches, in a shared `LaunchChecks::parseLockIn` that works on plain `std::vector<std::string>`. That keeps it usable before Qt is up. The early check will reject anything outside 0 to 604800 seconds, print "tolva-screen: --lock-in needs a number of seconds from 0 to 604800, not "<value>"", and exit 2.

`lockInSeconds` then only converts the QStringList and reads `.seconds`. It does not keep its own parsing, which could drift out of step with the early check. I still need to wire the early check into startup ahead of `AppDelegate`, and to add the X-server probe. The end-to-end test should cover each bad value and the bare flag: exit code 2, the exact message, and no "launched pid=" line. It should also cover an unreachable DISPLAY, which should give exit 1 and a single line.